In the screen page editor's toolbar, the captions of the Edit and Preview mode buttons can be cut off when space is tight, for example at small window sizes or with longer translations. The mode buttons should always show their whole caption. The toolbar should still fit the mode buttons and the draw and frame tools in one row.

In BuildEditorColumn, the tools row is a QHBoxLayout. It holds the two checkable mode buttons from AddButton (kIdScreenEditMode and kIdScreenPreviewMode), then a spacing, the pen and eraser tool buttons, another spacing before kIdScreenAddPictures, and the frame tools. The mode buttons keep their default size policy, which for a QPushButton is already Minimum horizontally and Fixed vertically, so the layout does not shrink them below their size hint. I set their horizontal policy to QSizePolicy::Minimum with a Fixed vertical policy. The size hint then becomes a floor, and the buttons can still grow. Because the buttons do not give way, the row needs its width from elsewhere. I reduce the general spacing from 4 to 2 and the two group gaps from 8 to 6. Probably I should also check whether the column itself can now be pushed wider than the page expects.

The cut-caption check in the other test currently assumes a fixed 8 pixels of padding on push buttons. It should instead derive the padding from sizeHint minus the text advance, so the check matches the real style. The screenshot tour now runs several layout passes on a page shown for the first time, so a check made before layout settles does not report a false clip. The test should assert that CutCaptions finds nothing on the screen page at every size and language.